Objects3D frames are not lit in linear space. Shadowed and unshadowed draws disagree even where no shadow falls, and glow is added after display encoding rather than to the light. The light of a frame should add up linearly and be display-encoded once, onto whatever target the caller has bound, single- or multi-sampled. A scene's exposure and IBL colour, set before its first draw, should already apply to that first frame.

The shared resources header lists the programs every Objects3D shares: blur_shader, flat_shader and dof_shader, plus the BRDF LUT and the diffuse and specular environment cubes. The struct is made lazily by RequireObjects3DSharedResources and freed when the instance count drops to zero, so no GL context is needed to build a scene. To resolve a linear-light frame I need one more full-screen program that display-encodes the frame onto the caller's target. It belongs in this struct as resolve_shader, made on first GPU use the same way. A separate per-scene program would compile once for every Objects3D for no gain. The resolve can reuse dof.vert, since that is already a full-screen pass, with a new linear_resolve.frag. The header comment needs to list the new program.

Some other pieces have to change with it. Objects3D::InitSharedResources should create the RenderContext at construction, so that exposure and IBL colour set before the first draw light that frame. The context still makes no GL objects until it draws. Tests should check three things: shadows on matches shadows off wherever no shadow falls, glow brightens the frame, and the first frame carries the settings made before it. Both sample counts, 0 and 4, need covering. A benchmark should time the resolve against a bare full-screen copy.